In the batch grid-steps benchmark, the per-line reset that copies each ray column back from the start batch is hard to read. It picks the source vector by comparing column addresses through a long chain of ternaries, and it is easy to get wrong when a column is added. The reset should be written so that each column is clearly paired with its source, with no change to what the benchmark measures.

At present, the loop inside BM_BatchGridSteps walks an initializer list of pointers into rays (px, py, pz, dx, dy, dz, state). For each pointer it works out the matching vector in start with a nested conditional on address equality, then copies the range [i, j) across. That is awkward, and it is fragile. If a new column goes into the list but not into the ternary chain, the copy quietly falls through to start.state. The pairing exists only because the chain happens to mirror the list.

I'll use pointers to data members of TRayBatch, typed as std::vector<double> TRayBatch::*. One member pointer then names the same column in both start and rays, so the pairing holds by construction. The array of them is built once, before the timed loop, so nothing extra is set up per iteration. The copy range is still [i, j) of the current line, taken from the start batch, and Trace is still called after it. Every column the old list covered is still covered. This only works if every column is a std::vector<double>, which holds for all seven here. A check that the benchmark still builds and runs is enough, though it would help to confirm that the traced results match the old reset.